A new user who has never chosen media gets a layout that does not match their cutter. The shipped plot settings name no cutter and store a media width and height of 0, meaning "never set". Instead, the job should use the first cutter in the device list as the active device. Its media should be that cutter's full limits: MaxY as the width and MaxX as the length. If the device names a paper width and height chosen for it, those should be used instead. This matters because fresh print-and-cut runs should lay out on the real cutter's media straight away.

Today JobSettings::Load reads the media width and height from the plot settings and keeps them within the current device's limits. Values that are not numbers, or are negative, fall back to 470 by 800; the existing "NoNumbers" case pins that. A stored 0 is probably handled the same way or clamped to nothing. That is wrong for a fresh install, where 0 really means "the user never picked a size". It is also unclear what CurrentDevice returns when the settings name no cutter. It needs a look, but probably it is empty or unresolved rather than the first section of the device list.

I want 0 in both fields to mean "take it from the cutter", kept apart from the nan and negative fallback, which must stay at 470 by 800. The cutter's own PaperWidth and PaperHeight win over its MaxY and MaxX when present. With MaxY 610 and MaxX 5000, the plain case should give 610 by 5000, and adding PaperWidth 500 and PaperHeight 1200 should give 500 by 1200. The page length stays 0 in both, since no PageSize is given. A possible edge case is a paper size set past the limits; it should probably still be clamped, but the new cases stay inside them.

I'll extend the table-driven limits test with those two cases. I'll also add a test that loads the real shipped plot settings file from the program folder next to a device list whose first entry is "Generic HP-GL Cutter". It checks that this name becomes CurrentDevice and that the media is 610 by 5000. The device-selection code behind CurrentDevice has to change with it, and the end-to-end print-and-cut tests rely on this default.